The gallery tool renders scenes offscreen, but it runs as a plain GUI application. Context menus and help tips are top-level widgets in the real app, so they never show up in the gallery. The gallery should render them the way the app does, so popups can be captured and reviewed.

Today the gallery's main builds a QGuiApplication after forcing the offscreen platform and software Quick backend, then installs the Linux wording. The help tip's system display only acts when the running instance is a QApplication. Opening a context menu also looks up QApplication::activePopupWidget to set the active entry on a QMenu. Under QGuiApplication those checks fail, so the popups simply don't appear. The fix is to construct a QApplication instead, matching the real app, and to swap the include. I'd rather do this than fake the popups inside QML, because the point is to capture what users actually see.

The offscreen and software settings are set before the application is constructed, so they still apply. A widgets application under the offscreen platform should be fine, but that's worth checking. The new popup scenes are what show whether this works. Rendered in both skins, they should show the menu with its first entry active and the help tip after its delay.